In lane mode, the label strip left of the bands is sized from tick labels computed as if every lane were 100 pixels tall. Real bands have other heights, so their tick labels can carry more decimals and overflow or be clipped. The strip width should follow the actual band heights.

Today laneLeftMargin walks laneLines(m) and, for each lane, builds its axis with laneAxis(lane, 100). It then measures FormatYLabel at the lane's Start and Slut, along with the lane title. The grid step, and so the number of decimals in the labels, depends on the band's pixel height. A fixed 100 can therefore give a shorter or longer label than the one drawn beside a real band, and the measured width is wrong.

The margin is needed before the bands can be laid out, which looks circular. But the band heights only depend on the plot's height, not its width. So I can call layLanes with a throwaway rect one pixel wide and plotHeight tall, clamped at zero, and use each band's line and its Band.height(). That means laneLeftMargin takes a plotHeight parameter. PaintGraf passes h minus BottomMargin, and the declaration in the header changes to match. A test should check that the measured width matches the labels actually drawn for short and tall bands, and that a zero or negative height doesn't crash.